Today the everyday browser keeps only history and the Window menu. There is no bookmarks menu and no Ctrl+D to bookmark the page, and no window for managing bookmarks. After a crash, Velmora starts again at the home page and the user's open windows and their back/forward lists are lost. Bookmarks and a window for them are wanted. After a crash (or when a setting asks for it), the last session's windows should come back. Problems found in the files at start should be reported in the first window. A private window must still leave nothing behind.

EverydayBrowser is currently the shared part of every main window. It owns the History and the HistoryWindow, remembers the window that was opened from, and answers the window commands MainWindows leaves to others, such as history and bookmark. Nothing in it holds bookmarks or remembers the session. So main can only open the first window at its first address or at the start page, and a crash loses everything. The header already mentions completion "from bookmarks only" for private windows, so bookmarks belong here, next to history.

I put a Bookmarks member, a BookmarksWindow and its opener (bookmarksFrom_) beside the history equivalents, and I give them a ShowBookmarks that mirrors ShowHistory. Choosing an address in either window should go through one helper, OpenFrom. It opens the address in `from` while that window is still open and otherwise in the first window, so a closed opener is not touched. A SessionKeeper member records the session. WindowsToRestore passes its answer through, and EndCleanly marks a normal end. EndCleanly has to be called while the windows are still open, which is why main calls it after app->run() and before mainWindows.reset(). Restore is static because it acts only on a Form1, putting back pane 0's back/forward list. TellStartNotes reports file problems in the first window once it exists.

The rest of main has to change as well. EverydayBrowser is now built with make_unique so that the splash lambda can reach it. Restore is asked for only when no first address was given. Pane 0 preloads the first restored address, and the other windows are opened and restored. The EverydayBrowser is reset after mainWindows. Tests should check three things: after a clean end nothing is restored, after an unclean end the windows and their history come back, and private windows never enter the session.